Several source lines run past the project's column limit. One is a single-line for loop in the PrintSize test that checks turned photos keep their bytes. Others are in decoding, array and name-sorting code. They make reviews and side-by-side diffs harder to read. The code should be wrapped to the limit without changing behaviour.

The loop in TurnedPhotosKeepTheirBytesAndTurnInTheMatrix puts its header and its EXPECT_TRUE, which compares each image's Data with qtest::ReadFile of the matching name, on one very long line. That looks like what a formatter run over the tree flags. The same cleanup also touches a long function signature, a long memset guard, a call to ucol_getSortKey, a count_if return, and an include that sits out of alphabetical order. The fix is purely mechanical: I move the loop body onto its own indented line.

I keep it as a body without braces rather than adding braces or splitting the assertion. That keeps the streamed name message attached to the assertion and matches how the formatter wraps the other spots. Nothing about the test's meaning changes: the ASSERT on image count before the loop and the quarter-colour comparison after it stay as they are. No new test is needed. The existing suite should simply still pass, and a format check should now be clean.